When writing a catalogue fails, the error box only gives generic advice: the file may be in use, hidden or read-only. It does not name the file or give the system's actual reason, such as a missing folder, a directory in the way, a full disk or a device. Users have to guess.

The message should start with the path and the real cause, then the existing advice. Separately, naming "-" as the output file on the command line should write the text catalogue to standard output so it can feed a pipe. If the reader goes away, that should count as a failed write.

Today `ShowWriteFailure` and `ShowHtmlWriteFailure` take only the context and show fixed Japanese text. Every failure looks the same: `sink.Open` refusing the path, `DestinationKind` returning `Destination::Other`, a failed `Close`, and the out-of-memory branch in `WriteCatalogue`. The information is there when each failure happens, in errno or in the sink's own state, but it is dropped. I will give both functions a path and an errno value and put a short head line in front of the existing advice. That line is the displayed path, a colon, and `strerror` turned into UTF-16. Both functions are declared in the header and the JSON writer calls `ShowWriteFailure` too, so the header and that caller change with this file.

The reason has to be captured where the failure happens, not read later. For an open failure, the sink now stores errno in `Open` and in its `Fail` path, and I read it through `sink.Error()`. In `WriteText` I read the error before `sink.Abandon()`, because abandoning a replacement can run more system calls and overwrite the cause. In `WriteCatalogue` I copy errno right after `DestinationKind`, before anything else can change it. `DestinationKind` itself needs help. If `stat` succeeds but the target is not a regular file, no errno describes that. For a directory I set `EISDIR`. For a device, FIFO or socket I use a sentinel of -1, which `FailureHead` shows as "not a regular file" instead of handing it to `strerror`, which would print an unknown-error text. The memory branch passes `ENOMEM` explicitly. One thing still needs a look: if a path reaches the message with an error of 0, the head would read as a success text. `Close` paths that fail through `replacement_.Commit()` go through `Fail()`, so they should be covered.

For "-", the cleanest hook is in `WriteCatalogue`, after `askForName` is worked out. Only a name given on the command line (`CmdOutputName == "-"`, no forced dialog) goes to stdout. I check this before reading `SaveToClipboard`, so a profile that normally copies to the clipboard cannot override an explicit pipe request. `WriteToStdout` opens the sink on a duplicate of `STDOUT_FILENO` through a new `OpenStream`, which also resets the sink's state. It writes the text catalogue in UTF-8 and closes the duplicate.

A stream cannot be appended to, merged or seeked, so I clear `AppendOutput` and `Unify` in the settings before writing. UTF-8 mode also skips the byte-order mark, which needs a seek to offset 0, and ends lines with LF, which is what Unix tools expect. The failure message uses "stdout" as its path. Whether a vanished reader shows up as `EPIPE` instead of killing the process depends on how SIGPIPE is handled elsewhere, and that still needs a look.

`WriteText` also sets the sink's UTF-8 mode from `ctx.extras.utf8Text` before opening. The text writer then keeps an existing file's own encoding when appending or merging, so one file never holds both.

Tests should pin down several things. A directory as the destination yields a message that starts with the path and the `EISDIR` text. A FIFO yields "not a regular file". An unwritable folder gives the open's errno. The HTML variant gets the same head. Writing to "-" puts a catalogue on stdout with no mark and LF endings, and does so even when the clipboard is enabled. A pipe closed early produces a failed status, not a false success.